Under ThreadSanitizer the realtime-safety tests cannot build or run properly. The sanitizer supplies its own operator new/delete and lock functions, which clash with the test counters' replacements. Those builds should still work, with the counting tests skipped and a clear reason given.

AllocationCounter replaces every global operator new and delete so it can tally allocations into thread-local counters. LockCounter interposes the pthread lock functions and forwards to the real ones through dlsym(RTLD_NEXT). ThreadSanitizer provides those same symbols, so in a TSan build our definitions fight with its runtime. I plan to compile out the replacements whenever TOLLOVANE_THREAD_SANITIZER is set, using a shared SanitizerSupport header. Removing the counter classes would break the test sources, so the thread_local counting flags and counters move into their own unconditional anonymous namespace. That way the constructors, destructors and getCount still compile and simply read zero.

Zero is not a valid answer, though, because ProcessingNeverAllocatesOrLocks would pass without checking anything. So I'm adding AllocationCounter::isAvailable(), which returns the negation of the macro. Both RealtimeSafety tests call it first and use GTEST_SKIP with a message saying that the build's sanitizer supplies operator new and the lock functions. That covers TheCountersSeeAllocationsAndLocks too, since it would otherwise fail on EXPECT_GE. Non-sanitizer builds should behave exactly as before.